The interrupt/terminate handler can clobber errno for the code it interrupted. Because the re-raised signal stays blocked while the handler runs, control briefly returns to that code, which may then see a wrong errno. The handler should leave errno as it found it.

Today end_on_signal calls phasefit::driver::remove_pending_temporary_file, resets the disposition with std::signal to SIG_DFL, and calls std::raise on the same signal. While the handler runs, the delivered signal is blocked, so the raised one stays pending and the handler returns first. Only after that return does it unblock and end the process. For that brief stretch the interrupted code keeps running, and its errno may have been overwritten by the unlink inside the temporary-file removal, by signal, or by raise. If the interrupted code was between a failing call and its errno check, it would read a wrong value.

The fix is the standard one. I save errno on entry, restore it just before returning, and add the cerrno include. I want to restore it last, after std::raise, because raise itself may also set errno. Blocking signals or reordering the calls would not help, since the return to interrupted code is inherent here. I will also extend the comment so the save/restore does not look pointless. A test can hardly see the brief window, so I mostly rely on review. At most I would check that an interrupted run still leaves only complete files and ends with the signal's status.